The benchmark's allocation report lumps a whole tick together: the timer's call to RedrawDial and the paint that the window's update request then delivers. When the count misses the aim of under 10 in a tick that changes no caption, it cannot say which half allocates. The window now keeps one painter open on its skin buffer for its whole life, so the cold skin-copy benchmark must stop painting into that buffer. We also want to know what activating the window costs when nothing has changed, measured against a full RefreshDial.

Today Tick does everything in one go. It advances Platform->Now by a second, calls Form->RedrawDial, flushes posted events and sends an UpdateRequest to the form. ReportAllocations wraps that whole function in CountAllocations. For ticks within a minute it keeps mallocs and operator new counts, and for every sixtieth tick it keeps the total. The figure I get therefore mixes the dial's own recomposition with Qt's repaint path. The allocations I am chasing probably sit on both sides: a QPainter opened per tick inside RepaintDial, pens and brushes built afresh in DrawMinuteHand, and one update call per dirty rectangle.

I split Tick into two steps. The first advances the clock and calls RedrawDial. The second flushes posted events and sends the update request. Tick stays as the two run in a row, so BM_TickHot and BM_TickCold measure what they measured before. ReportAllocations counts each step on its own. Within the minute it records the timer's call and the paint as separate series. At a minute boundary it adds them, because that tick is reported as a single total anyway. I drop the operator new series. Mallocs per half is the sharper question, and a small median lambda replaces the two sort-and-index passes. The setup also delivers its first paint through the same step, so the starting state matches what the ticks see.

CopySkin has to change because of how the window now paints. TSkinImage is getting a QPainter, Canvas, which is begun on Buffer in the constructor and stays open. A second QPainter opened on the same Buffer would clash with it, since Qt allows only one painter per device at a time. So CopySkin draws into its own static 600 × 533 RGB32 image instead. That is the same size and format as the buffer, so it still measures what repainting the whole face costs at least, as the new comment says. It also no longer touches the form. The Form->RefreshDial() call that BM_SkinCopyCold made after its loop, to repair a buffer the copy had overwritten, has nothing left to repair, so it goes. Whether evicting caches still makes this copy cold is worth a quick look, because the target is now a different image from the one the window holds.

I also want a figure for activation. BM_RefreshDial runs a full RefreshDial and then flushes posted events. BM_FormActivateUnchanged does the same with FormActivate. Its comment states the intent: with nothing changed, the labels are compared rather than rebuilt. Whether FormActivate really takes that path still needs checking in the form code. main prints both CPU times side by side, and only when both came out positive, the same guard the cold-tick line uses. Both benchmarks are registered in microseconds, next to the tick ones.

There are edge cases. The median takes the middle of a sorted copy, so the vector must not be empty. With 120 ticks and every sixtieth set aside, both series hold 118 values. The minute figure is still a maximum over its two entries. The painter change also means any other code in the project that opens a QPainter on SkinImage->Buffer needs a look, for the same reason CopySkin had to move.

The test this serves is the printed report. The median and maximum for the timer's call and for the paint should each be read against the under-10 aim, and a minute-starting tick should show the larger total. Activation with nothing changed should come out clearly cheaper than a full RefreshDial. If it does not, the comparison of labels is not doing its job.